The binding sources don't follow the project's formatting conventions. Each file's own core header sits among the other includes instead of first, and several lines run past the column limit. Bring these files into line so automated format checks pass and diffs stay clean.

In the TariffComponent binding, core/domain/components.hpp is grouped with the other project headers after the nanobind includes. By the usual convention the header a file mainly implements comes first, on its own, followed by a blank line. Putting it first also confirms that the header compiles without anything included before it. The PipelineStep construction in validate_pipeline is one long braced initializer that runs past the limit, so it needs wrapping. The units bindings file has the same header-order issue and long method lambdas, so I am reformatting it in the same pass.

This is purely layout. Include order and line breaks don't change behaviour, as long as components.hpp is self-sufficient, and building the file with the header first checks that. I am not adding tests. The existing binding tests and a formatter check run in CI should pin this down.